When an SS7 link is in service and writing a message signal unit to the HDLC channel would block, the unit has to be held in the transmission buffer. It should go out exactly once, with FSN 0, as soon as the channel reports it is ready again, even if nothing else prompts it. The far end's acknowledgement should then leave nothing more to send. Today nothing checks this. A unit lost or sent twice after a would-block write would break the link's sequencing.

The existing SS7 test takes one link without emergency through alignment. It checks the status units, the proving period of T4n, and the FISU exchange that ends with "slot 12 signal activated". It stops at that point and never sends user data while in service. That leaves the path where a write returns would-block untested. In that path the link should hold the MSU in its transmission buffer and retransmit it only when the channel signals readiness. I could test the blocking path in a separate test case. Reaching in-service state again would mean repeating the whole alignment and waiting another real-time T4n. So I extend this test right after activation, before the destroy commands.

The simulator's "mcc eagain <ts> 1" command makes the next write fail once. Then I send a user_data_image for slot 12 with payload 830102. I expect exactly one unit, FF8003830102, in last_written, which carries FSN 0 and length 3. The log must show the handle's "(worked): hdlc ready" so I know the readiness event, and nothing else, drove the resend. Last, stepping the far end's acknowledgement 80FF00 must produce no units, which confirms the buffer is empty and nothing is sent twice. Whether the link already handles a would-block write this way still needs checking in the link code. If it drops the unit or resends it on every FISU, the link code has to change with this test. I update the test's header comment to mention the new case.